Toggling an option in the Optionen menu (for example the strong-computer setting) is not written to the settings file straight away, so the choice can be lost if the program does not close normally. Every option change should be saved to the settings file as soon as it happens.

The existing test drives the game with different saved cases and checks that the settings dialog and the Form1 menu items, such as MenuFarbsymbole, come back with the stored values. That covers reading settings, but nothing guarantees that a menu option reaches the config file the moment the user changes it. It probably only gets written at some later point, perhaps on closing, though I still need to check where the saving happens now. Writing immediately is the sturdier choice because the stored state then always matches what the user sees.

The production side needs a handler on each option action's toggle, or triggered signal, that writes the new checked state under the key "MenuOptionen/<action name>". To pin this down, the test triggers Form1->MenuStarkerComputer and then reads the INI file under heim/einstellungen/farbenrater/farbenrater.conf with a fresh QSettings, without closing anything. It expects MenuOptionen/MenuStarkerComputer to be true. That value assumes the option starts out unchecked in each case, which I should confirm. The test also needs the QSettings include.